When a copy run asks for more copies per submission than the ring buffer can hold, the copy library quietly submits fewer. The client still computes bandwidth from the requested count and logs that count as the loop size, so the reported MB/s is inflated and the logs are wrong. A negative copy count is also accepted when it should be refused. I want the figures and logs to reflect the copies that were actually submitted, and a negative count rejected at option checking. The client's log-file handling should also use the shared report logging instead of its own.

Today `copy_once` creates a ring, calls `sdma_copy_loop` with `o->times`, and destroys the ring. It reports nothing about how many copies went in. Inside the library, `sdma_copy_loop` caps the count at what `copies_that_fit` allows, and it does this silently. Both `local_p2p_test` and `exec_remote_copy` then pass `o->times` to `Stats::add`. `p2p_rate` turns that count into bytes per microsecond, so any truncation overstates bandwidth in proportion. The per-iteration and summary log lines print `o->times` as "loop", which repeats the same wrong number.

The library now logs the lowering through `copies_to_submit` and records the submitted count in `sdma_copies_submitted`. Both `sdma_copy_loop` and `sdma_copy_poll` set it. I could change the signature of `sdma_copy_loop` to return the count, but it is an exported entry point and probably has other callers. Reading the global right after a successful call is the smaller step. `copy_once` gets an out-parameter `copies` and fills it only when `ret == 0`. On failure the loop breaks anyway, and the caller's value keeps its previous contents.

In the two test functions, `copies` starts at `o->times`. That value is what the summary line prints if the first submission fails, or if setup fails and the loop never runs. After each successful submission it holds what the ring took. `st.add` uses it, and so do both the per-iteration and the final log lines. Since the ring is fresh on each iteration, the count should usually be the same from one iteration to the next. Carrying the latest value is still more honest than assuming it stays fixed.

`check_opts` checks the size range but not `times`. A negative value flows into `static_cast<uint32_t>(times)` and becomes a huge count. I reject `o->times < 0` with an error that names the value. I return `P2P_BAD_SIZE` because the enum has no dedicated code for this, and adding one would change the codes users see. Zero stays allowed. `p2p_cadence` already treats zero specially, and `copies_to_submit` returns zero unchanged.

The other piece is logging. `p2p_open_log` and the `g_log_dir` global duplicate report-directory logic that now lives in the shared `report.h`. `start_client` saves `log_fd`, swaps in a new descriptor, and restores and closes it only on the final path. I replace this with a `copy_test::ReportLog` object opened at the top of `start_client`. It probably restores and closes on scope exit, which I still need to confirm in its header. I remove `p2p_open_log` and `g_log_dir` from the header and the source. Any remaining users of `g_log_dir` elsewhere need a look before they break the build. The header also switches from `server.h` to `wire.h`, so I should check that the request and response types still resolve.

Tests should pin several things. With a ring too small for `o->times`, the rate must be computed from the submitted count, and the logged "loop" must equal that count rather than the request. `check_opts` must return `P2P_BAD_SIZE` for `times` of -1 and accept 0. A failed submission must leave `copies` at its prior value. `start_client` must leave `log_fd` as it found it, including on early failure.